The cabinet impulse bank exposes the same thing twice. There is a general block lookup that takes a key and a block index, and next to it a set of twelve per-index accessors, one for each block, that do nothing the general lookup does not already do. This duplication widens the interface and the code to maintain. The wanted outcome is one way to fetch a block, with the bank's tests still pinning down that every key selects the right set in block order, or falls back as before.

Right now `CabinetImpulseBank` declares `getBlock(key, k)` and also `getBlock0` through `getBlock11`. Each of those returns `setStart(key)` plus a fixed multiple of `blockLength`, which is exactly what `getBlock` computes for that k. So I'm deleting the twelve declarations and their definitions rather than keeping them as thin wrappers. A wrapper would still be surface area with no reason to exist. Whether anything outside the bank calls the per-index accessors still needs a look across the project, because each such call would become `getBlock(key, n)`. Out-of-range k goes through `getBlock`, whose documented behaviour is to hand back block 0 of the set, and that stays as it is.

The bank test file builds an `accessors` table of function pointers over those twelve functions and checks each one against `expectedBlock`, and in the exhaustive key sweep it also checks `getBlock` against the accessor. With the accessors gone, I drop the table and have the parameterized key test and the exhaustive sweep compare `Bank::getBlock(key, k)` directly with `expectedBlock(c, m, k)` for every k below `blocksPerSet`. That keeps the coverage that matters: every valid key maps to its own cabinet and microphone set in block order, invalid keys fall back to set (0, 0), and the count of valid keys stays at 35.